When a run is given up, zvsim calls the block's exit function to end the link, but the block's call still waiting on the run's thread can wake on the link that was just freed and touch freed state. A given-up run should end the link cleanly, including a solver the block launched, without that thread waking. If the thread cannot be stopped, zvsim should say so and leave the link to the end of the process.

Right now Engine::giveUp flushes stderr, then runs the block's exit function on a detached thread, bounded by linkEnded, because the exit function shares the link with the waiting call. The old comment accepts that the waiting call may wake on the released link. That risk is the problem. Bounding the exit function doesn't help, since the danger is the other thread resuming. So before ending the link I stop the shielded thread for good. On POSIX a SIGUSR2 handler makes it sigsuspend forever. On Windows I use SuspendThread on a duplicated handle.

Parking can fail. The thread may never have started, pthread_kill may fail, or the handler may not run within about 200 one-millisecond waits. In that case I print a clear message, flush all streams, and leave with _Exit(exitStatus(report)) rather than touch the link. Tests should check that a given-up run with a blocked call ends the link without a crash, and that the fallback path exits with the report's status.